The commit-contact benchmark's floor is not measured under the same conditions as the commit it is compared against. The floor appends to a file that starts empty and is cut to nothing between runs. The commit run comes right after the window's reload. On this machine, the cost of an fsync depends heavily on what ran just before it, so the ratio is skewed. The call is also pasted into the box rather than typed, which can move the partial-duplicate work to Enter. Finally, a commit that fails to store is only noticed if it is the last one. The ratio should compare like with like.

Today CommitContact pairs two passes. The floor's preparation only truncates floor.txt to zero bytes, and that file was created empty by WriteFileAtomic. Its timed part is AppendFsyncClose of the next log line. The commit's preparation times the previous repaint when n > 0. It then cuts log.txt back to logSize, calls ReloadAndRescore and FillRecentContacts, sets the call with setText, fills the report and county boxes, and lets the window repaint. The timed part sends Return to the call box. After RunPaired, a single check of ContactLog.Count against contacts decides "not stored".

The floor and the commit start from different states. The commit's fsync follows a reload that has just read and reparsed the log. The floor's fsync follows a bare truncate of an empty file. An fsync right after a reload is much slower than one after a bare truncate, so part of what looks like the commit's own cost is only the state the machine was left in. The files differ as well: one appends to a file of logSize bytes, the other to an empty one.

I will make one preparation that both passes share. It cuts log.txt back, reloads, refills the recent list, and types the entry line. The floor then additionally truncates its own file. For the file to match, floor.txt becomes a copy of log.txt taken after the window is at contacts - 1, so it has exactly logSize bytes. Truncating it to logSize before each run brings back the same content the log has. Simply timing the floor right after the commit pass would not be enough, because the order in which RunPaired runs the pair is its own business. Only a shared preparation guarantees the same state.

Because the preparation now runs for the floor too, n advances in both passes, so "n > 0" no longer means that a commit just happened. I will track that with a committed flag. It is set at the end of the commit's timed part and cleared once that repaint has been timed. The repaint is then counted whichever pass's preparation follows, and at most once per commit. The call should be typed key by key through the window's key handlers, using a TypeKeys helper next to LetTheWindowRepaint. That way the partial-duplicate list is built while typing, as it is for an operator, and not folded into Enter. The box is cleared first. Qt's key codes for digits and capitals match ASCII, which covers what FreshCall produces. That file needs the QKeyEvent and QWidget includes.

The storage check should happen on every commit. I will keep a lost flag that ORs in ContactLog.Count != contacts right after each Enter. One dropped record anywhere then fails the benchmark, instead of only a dropped last one. Since the preparation reloads the log each time, the count after a successful commit should always equal contacts.

To verify, I want to confirm three things. Every commit leaves ContactLog.Count at contacts, and the lost flag stays false. The number of repaint samples roughly matches the number of commits. floor.txt has logSize bytes before each append, just as log.txt does.